When the skin manager changes scale, for example by switching to a custom PPI, it reloads the skin for the new resolution and then rescales each skinned form. The form's size and non-client paint messages reach the frame adapter before the frame learns about the new PPI. During that window the frame can still hold skin data that the manager has already freed, and it may paint or measure from it. Every message the frame handles during a scale change should see live skin data, or none.

A scale change, as I understand the ordering, goes like this. The manager reloads its skin data for the new resolution, and that probably replaces the entries in Core.SkinDataArray. Then it scales the forms, which sends WM_SIZE, WM_WINDOWPOSCHANGED and WM_NCPAINT to each frame. Only after that does SKC_SETPPI tell the frame. Until then, the frame's SkinData() can point at an object the manager no longer owns. The earlier test about reading the skin loaded under BeginUpdate covers a similar hazard for skin reloads, but not this path, where a scale change drives the resizing. I still need to check how the frame gets its skin pointer. The likely fix is either to refresh the frame's reference before the forms are scaled, or to make the frame look the data up from the manager instead of caching it. Whichever I pick, it must also hold when several forms are shown.

The test shows and paints a form and gets its frame. It then hooks the form's window procedure, using a hook that sits outside the frame's own hook. On every size, position-changed or non-client paint message, the hook checks whether SkinData() is one of the manager's live objects. It only compares pointers and never dereferences the frame's skin, so the check itself is sound even when the pointer is stale. The test sets PixelsPerInch to 144 and calls SetScaleMode(smCustomPPI). It asserts that some of these messages actually arrived, that none saw stale data, and that the frame ends up with a skin whose PPI is 144.